While a standard pop-up menu is open, there is no way to drive it programmatically through a chain of hierarchical submenus the way a mouse would. Tests and tools need to open a given item path and see each level highlighted. They also need to know whether the path could be followed.

Today the header lets a caller open a pop-up with PopUpMenuSelect and ask what lies under a global point with MenuChoiceAt, plus get the pop-up's window and first-menu rectangle. Nothing moves the open pop-up's state. To reach a nested item, a caller would have to compute item positions and fake mouse points, which is brittle. I'm adding a path-based call that takes a vector of item numbers. It resets to the top layer with CloseAbove(0). Then, for each level, it highlights the item, opens its submenu via the same OpenSubmenu the tracking code uses, and continues into the new layer.

It returns false early in four cases. The first is when no pop-up is open or the open one uses a custom DefProc, since this only makes sense for standard menus. The others are a disabled item, an item that has no hierarchical ID where the path continues, and a submenu that fails to open, checked by the layer count not being k + 2. The last item only gets highlighted. Tests should pin down three things. A two-level path leaves both items highlighted and two layers open. A disabled item or a non-submenu item in the middle of the path returns false, and the partial state stays in place. With no pop-up open, the call returns false.